Pressing Escape during a run whose program starts a daemon in a session of its own leaves the window stuck. The program itself ends, but the daemon still holds the output pipes, and the stop's signals cannot reach it. So the run never returns and the user waits forever. This should not happen. Once a stop has been asked for and the child has ended, the run should end promptly. It should report the child's return code and the output captured so far, close its end of the pipes, and leave the daemon running. A stress test should cover this.

Today, run_and_capture's drain loop polls the stdout and stderr pipes with no timeout and only returns when both report end-of-stream. The group kill that Escape triggers works for ordinary descendants, and the existing grandchild test covers that case. A process that calls setsid is outside that group, though. If it inherited the write ends of our pipes, end-of-stream never comes, so drain blocks in poll even after the child has been signalled and has exited. The run's worker thread never finishes, and the event loop that keeps the window painted never quits.

The fix belongs in drain, not in the guard. The guard cannot find a daemon that has left the group, and hunting it down would be wrong anyway: we should not kill something the user's program deliberately detached. The rule I want is that once a stop is requested and the child has ended, drain takes whatever is already waiting and returns, even with the pipes still open. So run_and_capture gains an optional stop parameter, and run_keeping_windows_painted passes the guard's stop object. Drain polls its wake descriptor alongside the pipes. While stopping, it polls on a short interval and checks whether the child has ended, using waitid with WNOWAIT so the later waitpid still collects the real status. A stop without a wake descriptor falls back to the same polling interval. Runs that are never stopped keep the old behaviour of draining to end-of-stream.

There are some edge cases. Output the child wrote just before exiting must not be lost, so one zero-timeout poll and read happen before breaking out. EINTR from waitid must not count as "ended", while ECHILD should. The reported code must be the child's own: "exit 3" gives 3, and an exec'd sleep that is killed by the stop gives 128 plus SIGTERM. Our read ends still have to be closed afterwards so nothing is leaked.

The new stress test runs both variants through the form. A shell starts `setsid sh -c` writing its pid to a file in a QTemporaryDir, echoes "started", then either exits or execs sleep. Escape is pressed after CancelAfterMs. The test asserts that the run returns well within DaemonSafetyKillMs, and that the log shows the return-code line, the output header, and "started". A safety timer kills the daemon at DaemonSafetyKillMs, so a regression fails instead of hanging.

After the run, the test reaps ended children without waiting and checks that kill(daemon, 0) still succeeds. Orphans may be reparented to this process and reaped here, so a daemon that has died would no longer be signallable, and that would reveal a run that waited on it. The test then kills and reaps the daemon. Finally, expect_nothing_left_behind against the earlier census confirms the pipe read ends were closed even though the daemon held the write ends to the end.